When a menu bar is saved and then loaded back as a menu definition, the tree that comes back has one more entry than the tree that was written. Code that compares or edits a loaded bar has to know about and skip that extra node, and a save/load round trip is not an exact copy. Loading a definition should give back exactly the nodes that were written, in the same order, and should leave the menu bar sets untouched.

Today the round-trip test saves `sample_menu()` with `save_menu`, loads it through `LOADMENUDEFINITION` with `BAR_MENUBAR`, and expects `tree.size()` to be `written.size() + 1`. Each written node is checked for kind and flags, but the trailing extra entry is just tolerated. The loader probably appends something on its own, such as a closing or wrapper node from how it walks set 2 and the menu objects, and returns it as if it were part of the definition. Callers then have to know it is there, which is fragile.

I want the loader to return only what the file describes. The size should equal `written.size()` and the per-index checks should cover the whole tree. That work belongs in the loading code, not in the test. I don't want to strip the node off in the test or in a helper, because every other caller would keep seeing it. I also need to look at anything else that reads a loaded tree and may already skip or rely on the last element. Those callers have to change together with the loader.

The test should state one thing: loading a definition touches nothing outside the returned tree. That means `MENUBARSETS[0].menu` stays `builtin` and `MENUBARSETS[2].menu` stays empty, and the comment will say so. The second half, which calls `LOADBARPROGRAM` and checks that the current set's bar gets replaced with a single-item menu, is a different behaviour. I'll take it out of this test. I still need to check whether loading as a bar is covered somewhere else, and if it isn't, give it its own test rather than mixing it into this one.